The SSE2 stereo path for a cascade of parametric EQ bands runs well below what the hardware can do. For each frame it pushes the sample through every band in turn, and each band has to wait for the band before it to finish. With many bands the work per frame is one long serial chain. I want this path to run faster on long cascades. Its output must stay bit-for-bit identical to running each band's ProcessStereo in sequence, and the filter state left in each band after a call must be exactly the same as well.

Today CascadeStereo loads each band's coefficients and left/right history into paired double lanes. Then, for every frame, it loads the two floats, walks k from 0 to count−1 running the biquad, and narrows each band's output to float before the next band widens it again. Finally it stores the last band's output back into the buffer. This matches ProcessStereo exactly, which is the point. The cost is that every multiply-add of band k+1 depends on the finished result of band k for the same frame, and the frame's own recursion depends on the previous frame. The out-of-order core never has independent work to overlap, so we pay the full latency of every band on every frame.

The fix I want is to skew the cascade. In step i, band k works on frame i−k. Within one step, band k's input is the output that band k−1 produced in the previous step, so no band in a step waits on another and their chains can interleave. Each band still sees its inputs in frame order and still does the same operations in the same order. It also still receives the float-rounded value, widened back to double, so the bits cannot change. I'll give each band a slot holding the next input it will take. Band 0 reads from the buffer instead of that slot, and the last band writes to the buffer instead of forwarding.

There are other options. I could block the buffer and run each band over a whole block, but that needs a scratch buffer and hurts cache locality. I could vectorize across bands, but that needs transposed state and more shuffling. The skew keeps the single-pass, in-place structure and reuses the existing per-band arithmetic almost unchanged.

Ordering inside a step matters. If band k ran before band k+1 in the same step, it would overwrite band k+1's pending input before band k+1 consumed it. So within each step I'll iterate k downward from count−1. In-place use of the buffer also needs checking. Band 0 reads frame i while the last band writes frame i−last, and that frame band 0 has already read. With a single band, the load happens before the store within the same call. The loop runs frames + last steps so the pipeline drains. Any band whose frame index is negative or not below frames simply skips, which covers the prologue and epilogue. It also covers frames of 0 and frame counts smaller than the cascade depth. The in slot starts at zero but is never read before the previous band has written it. I'll use long for the step arithmetic to avoid mixing signed and unsigned. A count of zero would make count−1 wrap, so I still need to confirm that callers never reach this path with an empty cascade.

The write-back of x1, x2, y1 and y2 into each band's m_state at the end stays as it is. After draining, every band has processed every frame, so the state matches the sequential result.

A test should run random stereo input through a cascade of several bands with varied coefficients, once via CascadeStereo and once via per-band ProcessStereo. It should compare the buffers bitwise, not with a tolerance. It should also compare the saved states, and then run a second call to show continuity across calls. Frame counts should include 0, 1, fewer frames than bands, and a long buffer. Cascade sizes should include 1 and kMaxCascade.